Today the beam model names its design method with plain text constants: "Eurokoodi", "SALL" and "RAJA". Everything that picks a method, compares one or stores one passes a string. That includes the factor-pair lookup, the material γM choice, the calculation-basis text, the pass set-up and the solver tests. A typo or an unprepared beam silently counts as "not this method". The method should be a closed, checked set of values, with an explicit "not yet prepared" state. The same literals must still appear in files and texts, and no calculation result may change.

At present the design method is three `inline constexpr const char*` literals: `kEurocode`, `kPermissibleStress` and `kLimitState`. `BeamModel::designCode` holds one of them as text. `DesignCodeFromFactors` returns a `std::string`. `GammaM` takes a `std::string_view` designCode and compares it with `==`. `ComputeMaterialValues` works out its `eurocode` and `permissible` flags by comparing strings. The tests build models with `Code(kEurocode, ...)`. Their `PassCase` struct carries `const char* code`, and `BasisModel` takes `const char* code`.

The problem is that the compiler cannot check any of this. Any string fits in the field. A misspelt literal, or a field that is still empty, matches no method. So `GammaM` falls through to the Eurocode branch, and `ComputeMaterialValues` quietly takes the limit-state table. Comparing a `const char*` with `==` is also fragile if someone ever compares two pointers directly.

I will introduce `enum class DesignCode { Unset, Eurocode, PermissibleStress, LimitState }`. `Unset` makes the "no calculation has prepared this beam yet" state explicit, so it is not an empty string. The literals still matter, because files and texts carry them. So I keep them behind `DesignCodeText`, which gives empty text for `Unset`, and `DesignCodeFromText`, which maps any unknown text to `Unset`. I could have kept strings and added validation, but that leaves every comparison site unchecked. A scoped enum turns every misuse into a compile error, and conversion happens only where the model meets text.

`DesignCodeFromFactors` keeps its logic and returns the enum. The pair (1.0, 1.0) gives PermissibleStress and (1.2, 1.6) gives LimitState. Everything else gives Eurocode, including (0.9, 1.6), which a test already pins down. `GammaM` and `ComputeMaterialValues` compare against enumerators. Their fall-through is unchanged: a non-national code gets the Eurocode γM rules. For `Unset`, `ComputeMaterialValues` still takes the non-Eurocode table, as an empty string did before. The text that `BuildCalculationBasis` produces must stay word for word the same. The places that read or write the method from a file probably go through the text helpers, and they still need a look. Any `switch` over the enum should then cover `Unset`.

In the solver and pass tests, the mechanical part is swapping the literals for enumerators. That covers the equilibrium loop, the largest-model loop and the `FixedShareOfQk2InPassSeven` and `PassEightPuts...` builders. `PassCase::code` becomes `DesignCode`. `BeamBuilder::Code` must accept the enum too, and that builder lives elsewhere and needs updating. The same holds for the hand-pass fixture and the calculation-basis helper.

The existing tests already fix the behaviour that must not move. They cover the pass factors per method, the basis texts for each method and class, and the factor-pair selection. A new test should round-trip each enumerator through the two text helpers. It should also check that `Unset` maps to empty text, and that an unknown or empty string maps back to `Unset`, so that old files keep loading correctly.